Under Wine, a serial port opened on a pseudo-terminal never gets received bytes to the application. Every comm-event wait ends at once with error 995, so the event thread gives up and ends, and the line test that hands packets to the main thread has to be skipped. Received data should still arrive under Wine, each arrival handed over exactly once, and the skipped test should run.

Right now TComThread::Execute treats a second failed wait in a row as hopeless and breaks out. The failure code is kept, and only if DeviceGone accepts it does the port hear of a loss. Under Wine that means the thread quietly finishes: no loss is reported and no more bytes arrive. The line test TheEventThreadHandsEachPacketToTheMainThread skips under UnderWine, and AnEventWaitThatKeepsFailingEndsTheThreadInsteadOfSpinning asserts exactly this finishing. Ending the thread was the right call for a device that has been pulled, but it is wrong for a driver that simply cannot wait. So I keep the DeviceGone path as it is. For any other repeated failure I fall back to polling: every kPollMs, until the stop signal or stopping_, I read GetCommMask and ClearCommError. When EV_RXCHAR is in the mask and cbInQue has grown since the last look, I hand over evRxChar.

The edge case is double delivery. The hand-over reads the queue, so after HandOver I wait in AwaitDelivery and then re-read cbInQue as the new baseline. Otherwise the next look could compare against a stale count and report bytes that are already gone, or miss new ones. Other events are not seen while polling, and that limit should be documented. If the poll calls themselves fail, their error becomes the thread's failure.

On the test side, the Wine skip comes out, the spinning test is dropped along with the com_thread include, and the virtual device gets FailWaits so the polling can be tested off Wine. The test should cover two separate arrivals, each handed over once; the thread still running; and ClosePort stopping the polling.